When a host reads many files one after another, each MDInit frees the previous file's record and allocates a new one, and MDUninit frees the record too. Every file read therefore costs a fresh record allocation. Reading a file should allocate no new record block when one is already in hand, so that batch reads stay cheap and cache-friendly.

Today MDInit calls record_.reset(), resets the source, then builds a new MDRecord with new (std::nothrow). MDUninit also resets record_. The result is one heap allocation and one free for every file a host scans. I want the block to outlive the record it held. In its place I add a second owner, spare_, that keeps the last record's block. MDInit and MDUninit move record_ into spare_ rather than destroying it. MDInit then takes a record from spare_ and clears it with *record = MDRecord{}, so no value from the previous file carries over. It allocates only when no spare exists, which is the first call or the case where the block was never created.

Clearing by assignment should give the same state as a freshly constructed record. The out-of-memory path has to stay unchanged: if the allocation fails, record_ is null and ZMTAGIO_E_OUTOFMEMORY is returned. In Reset I am also replacing `wm_ = {}` with wm_.Reset(), probably so wm_ can keep its own buffers instead of being rebuilt. A test should read two different files in a row and check that the second record holds no field from the first. It should also run MDUninit followed by MDInit and confirm the record comes back cleared.